Share-mode markers are placed at 0x80000000, just past the region covered by whole-file locks. A record's lock byte can probably land there in a large enough file, so record locking and share modes can interfere. Markers should sit where no record's lock can ever reach.

Each open File publishes its share mode as OFD read locks on four marker bytes starting at kMarkerBase, which is 0x80000000. That keeps them clear of the [0, 0x7FFFFFFF) range that whole-file locks and exclusive sections cover. But it sits directly above that range. A record's lock byte is probably derived from its position, and in a large file it could reach 0x80000000 or beyond. A record lock could then collide with kReading, kWriting or kNoRead and be mistaken for a share-mode conflict, or the reverse. Bumping the base by a little would only move the limit. Putting it at 2^62 puts it beyond any offset a real file can hold while still leaving room in a signed 64-bit offset for the four markers.

Only the constant and its comment need to change, because the marker names are all defined relative to kMarkerBase. I still need to check that nothing else hardcodes 0x80000000 or assumes the markers sit just past the whole-file range. A test should open two handles on a file whose record locks reach past 0x80000000 and check two things. First, locking a high record does not trip the share-mode checks. Second, the deny-read and deny-write modes still refuse conflicting opens.